When I delete mail by name and the party has no name, the confirmation prompt quotes the archive's internal placeholder, or a blank or whitespace-only name, between the brackets. It should say "（名前なし）", as the name list does, so the prompt matches what I picked.

DeletionQuestion builds the confirmation text for a name target by quoting target.key verbatim. That key is the stored name, and it has to stay stored, because the mail is looked up by it. For a party without a name, the stored value is the kNoName placeholder or whitespace. The name list is now going to show such entries as "（名前なし）", so the prompt would disagree with what the user just selected.

I will reuse ShownName from browse/KeyLists.h for the display and leave target.key untouched for the actual deletion. That keeps one rule for how a name reads, rather than a second copy of the placeholder check in this file. Address, Date and Filter prompts stay as they are.

A test should check two things. A key equal to kNoName, or made only of spaces and tabs, gives a prompt with "（名前なし）". An ordinary name still appears unchanged in the prompt.